When I mistype an option, the error suggests only the single nearest name by edit distance. So typing "--label" never points to "--volume-label". The message should also suggest every option whose name contains what I typed. It should list them readably, e.g. "'--a', '--b' or '--c'", so I can find the option I meant.

Today the suggestion code has NearestName, which returns one candidate by edit distance, earliest on a tie. The unknown-option message in the parser builds its "did you mean" suffix from that one name by hand. The shell's path walker probably needs the same kind of suggestion for mistyped global options. So I want one helper that decides which names to suggest and another that formats them. That beats each caller writing its own wording. SuggestedNames puts the nearest name first. It then adds every other candidate that contains the word as a substring, in the candidates' order, skipping the nearest so it never appears twice.

The substring match only applies when the word is at least three characters long. Otherwise "-v" or "x" would match nearly every option. An empty result has to stay empty, and DidYouMean returns "" for no names so callers can append it without checking. For the joining, use ", " between names and " or " before the last. Tests should pin the one-, two- and three-name wording, the prefix, the three-character limit and that there are no duplicates.